When a block arrives as a batch, starting with FHS or BHS rather than MSH, the acknowledgement texts should be able to echo fields of the batch's FHS and BHS headers and of the first MSH inside the batch. Today the engine keeps only the block's first segment as its head, so a batch's answer cannot see the MSH it needs. The head a block keeps should reach that MSH, with the existing size limit still applying.

Right now, in `blockBytes`, the head is gathered once per call: the code finds the first CR, LF or 0x1C in the incoming bytes and appends up to and including it. If no end appears, it appends what fits under `WholeMessageHeadLimit`. `blockHeadDone` becomes true as soon as any segment ends or the limit cuts the head. That suits a plain message, where the MSH is the first segment. In a batch, though, the first segment is FHS, then possibly BHS, and the MSH comes later, so the head stops too early. Also, the rest of the arrival after that first end is never looked at for the head.

I'll turn the single step into a loop over what remains of the arrival, taking one segment at a time. The head counts as done only when a segment has ended and the header reading in the ack-fields code says the head now holds everything the answer reads, or when the limit cuts it. That decision stays with the header code, which already knows MSH, FHS and BHS, and not with the engine. An arrival can end partway through, and the loop then resumes with the next one. `room` shrinks with each segment, so the limit still bounds the head. Empty steps from a CR followed by an LF are harmless. Tests should cover a single MSH message, where the head is unchanged, an FHS/BHS/MSH batch split across several arrivals, and a batch whose MSH lies past the limit. A block that ends with no MSH at all probably needs a look elsewhere.